After overlaying "All groups" and then switching to a single selected group, the plot still draws the stale combined series in its one panel. That curve holds every group's points, so x jumps backwards and the counts are wrong. The panel should show only its own group's points, with x running forwards.

Today AddCurves treats a single panel as owning the whole series. It resizes the curve to all of s.x and copies s.y straight in. That is fine when the series belongs to one group. After an overlay in dgAllGroups, though, the series in the plot state is probably still the combined one, with points from several groups interleaved in s.group. Copying it wholesale into one panel mixes the groups and breaks the ordering of x. I won't add a separate code path for overlays. Instead I keep the per-group routing through panelOfGroup and use it for the single-panel case too. If the series spans more than one group, I reset panelOfGroup and map only the panel's own group to panel 0. That group is panels[0].group when it is positive, and otherwise the series' first group. The whole-copy branch then runs only when every point belongs to one group.

For this to work, the asymmetry panels need a group. So the "F,B Overlay" and "F-B Asymmetry" panels get panel.group = fwd. The test runs an all-groups overlay first and then selects group 2 in raw mode. It should pin down a single panel, 10 sorted x values per curve, and a first y of 400, which is group 2's 2000 counts over 5 bins.